Other parts of the program, probably the new residuals view, need a histogram of any column of values, such as a model's residuals, drawn as a chart serie. Today histograms are only built inside the statistics pass for a root serie's original data.

Right now the histogram building sits behind CalcOtherStatistics. That function works from root.OriginalSerie() and returns early when the root is empty or has no original serie. The helper FillHistogram sits in the anonymous namespace above it, so nothing outside this file can ask for a histogram of an arbitrary TVariable. I don't want to bend CalcOtherStatistics to take other inputs. Its root and original-serie assumptions belong to a different job. Instead I'll add a small public function after the anonymous namespace. It takes a target child TTimeSerie and a TVariable.

Only entries where IsNumberAt is true get counted into the TFrequencies, so missing values never reach the occurrence counts. The total passed to FillHistogram comes from GetTotalOccurrences, not values.Count(). THistogram reports through child.Messages(). When Calc fails, I return false and skip FillHistogram, so this function adds no histogram serie to the child, and the caller can decide what to show. The kind is SerieKind::Histogram.

The declaration has to go into the matching header so the residuals code can call it. A test should check three things: gaps are skipped, the total equals the count of numeric values, and false comes back with nothing filled when the histogram cannot be calculated.